Starting the main window is slow. Every sheet of a tabbed group lays out its tabs each time a tab is added or renamed, even while the control is hidden. That work is wasted, and startup should avoid it. The tabs must still appear correctly placed once the control is shown.

Right now `TTabControl::addTab` and `setTabText` each call `layoutTabs()`. During startup every group adds its sheets one after another. So a hidden control repeats the row wrapping for every tab, and each pass measures every button, only for `resizeEvent` to do it again later. I want to skip `layoutTabs()` in those two calls when `isVisible()` is false. In its place I add a `showEvent` override that lays out the tabs added or renamed while the control was hidden.

I prefer this to queueing a deferred relayout, because showing the control is exactly when the placement starts to matter. The `resizeEvent` call stays as it is.

One edge case is `rowCount()`. It now reports stale rows while the control is hidden, so its comment in the header should say that. The header also needs the `showEvent` declaration.

This fits the wider effort in the tabbed page to leave pages unpolished until their sheet is shown. A test should confirm that pages on unshown sheets are never laid out. Another should confirm that a first start still stores the same names and values as before.